The list benchmarks build their document, frame and view through the single-document template and the old shell main frame. That scaffolding is going away: the main window now belongs to the app and is built from the app and its document. The benchmarks need to keep measuring the same work without it. That work is loading the data file, filling the list, sorting by a heading click, repainting visible rows and the one-shot timing child. Right now a failed open is also ignored in the sort and repaint benchmarks, which then run on an empty or missing view.

Today every benchmark that needs a filled list calls MakeTemplate. That builds a CSingleDocTemplate from IDR_MAINFRAME, the document, shell/CMainFrame and CKestrinView class descriptors. The benchmark then opens the data file through OpenDocumentFile and reaches the view with ViewOf, which static_casts GetView(). Repaint also pulls the frame's QMainWindow, resizes it to 640 by 480 and shows it. With the template class and the shell frame leaving the project, none of this compiles any more. The new app/CMainFrame needs a CKestrinApp and its profile, which a benchmark has no reason to construct.

What the benchmarks actually time is the view and its list, not the frame. So I will put together the same pieces start-up wires up, minus the window. That means a CKestrinDoc opened with OpenDocument, a CProfileFile for the view's settings, and a CKestrinView made from those two. Then I call OnInitialUpdate so the list is filled the way the user first sees it. The find benchmark is moving to the same shape, which keeps the two consistent. I will hold the three in one small struct returned by a helper, null when the file cannot be read. The view keeps references to the document and settings, so it is declared last and is destroyed first. The struct lives behind a unique_ptr so those addresses never move. I considered building a CMainFrame with a stub app, but that drags menus, actions, disk-change handlers and the command bar into a measurement that has no use for them.

Failure handling gets tightened along the way. Fill currently calls SkipWithError on a failed open and then carries on into the loop with whatever view the template has. SortInList and Repaint do not check the open at all. All three will skip with "open failed" and return at once. MeasureOnce keeps returning 1 when the file cannot be opened, and still starts its timer only after the open, around FillRows alone.

Repaint changes a little in what it measures. With no main window, I resize and show the CListCtrl itself as a top-level widget at 640 by 480. Before, the 640 by 480 went to the whole frame and the list got only the central part. The visible row count is probably somewhat larger now, and frame chrome no longer paints. Numbers from before and after are not strictly comparable, but the loop still alternates between the top row and the middle row as before.

The includes for CFrameWnd, CSingleDocTemplate, ResourceIds, shell/CMainFrame and QMainWindow go. CProfileFile is already included. The settings object is default-constructed rather than taken from a user profile. I expect that keeps the benchmark from reading or writing real user settings, but I still need to check what a default CProfileFile stores, and that its defaults give the view the same initial sort as start-up.

To check this I want the benchmark binary to build with the template gone, and each benchmark to run at both LARGE and HUGE. Each should report skipped, not crash, when the data file is missing. The timing child should still print one figure and exit 0 for a good file and 1 for a bad path. After OnInitialUpdate the list's item count should equal the number of generated notes, which shows the helper fills it like start-up.